The cues' sound output now closes itself when idle, including in the middle of an exercise. Closing the mixer blocks the main thread while the device drains, about two buffers (some 20 ms). During a fall that costs a visible frame. The idle close should no longer stall the GUI thread. Everything that reopens, closes, shuts down or touches the mixer afterwards, including destroying a cue, must still see it in a consistent state and must not race with a close that is still under way.

Today the idle timer's handler in UscitaEffetti calls chiudi() once the output has rested long enough. chiudi() runs Mix_CloseAudio() on the main thread, and that call waits for the device to drain. With a fall animating, that wait is a dropped frame. Other code already relies on the output being closable at any time: apri() for the next cue, fine() after a failure, and the MciEffetto destructor, which halts its channel only while aperta() is true and then frees its chunk.

I plan to move only the expensive call off the main thread. The idle path sets m_aperta to false and m_aRiposo to true at once, then starts a std::thread member that runs Mix_CloseAudio(). The bookkeeping stays on the main thread. I considered a detached thread or a shared worker. A single joinable member is simpler, and it gives every other entry point a clear way to wait: a small attendiChiusura() that joins if the thread is joinable. I call it at the start of apri(), chiudi() and fine(). The chiudi()/fine() pair in the destructor is covered that way too, so the thread never outlives the object. MciEffetto's destructor also calls it before checking aperta() and calling Mix_HaltChannel and Mix_FreeChunk. That way no mixer call overlaps the close. Since m_aperta is already false, chiudi() after an idle close just joins and returns.

One edge case: the idle path assigns a new thread to m_chiusura. That is only safe if the previous thread has been joined. Reopening always goes through apri(), which joins first, so that holds. A test should time the idle close on the main thread during a fall. It should also reopen immediately after an idle close and destroy a cue right after one, checking that nothing crashes or deadlocks.